The write probe leaves folders behind. When an installer checks whether a folder can be written, it creates every missing level and then removes only the deepest one. The parent levels it made stay. Later, the installation takes those leftovers for folders that were already there. They keep whatever access they happened to get, instead of the access the installation would give folders it makes itself. The probe should leave the disk exactly as it found it, except for folders that existed before. Those must stay, even when they are empty.

Today ProbeFolderWritable goes through CanCreateFile. That function calls CreateFolderChain on the probe file's path, creates and deletes the probe file, and stops there. The existing test states the result: after probing base\one\two\three\, base\one\two still exists and only three is gone. Once the installation runs, it cannot tell those leftover levels apart from folders that were there before. So it will not give them the access a folder it makes should get, such as the list applied outside the profile.

My fix is to have CreateFolderChain report the highest level it actually created. After the probe file is deleted, CanCreateFile walks up with ParentFolderOf and removes each created level, deepest first, until it passes that highest one. If nothing was created, it returns right away. I prefer this to blindly removing empty parents, because an empty folder that was already there must not be touched. I also want the cleanup to run even when creating the file fails, so that a failed probe leaves nothing behind. The probe and the chain creation also take the protection to apply, since MakeWritableFolder now passes it through and callers have to change with it.

The test needs to cover several cases. A probe from scratch leaves base but not base\one. When base\one was created beforehand, it survives the probe while two is removed. When the whole chain already exists, the full folder stays and the probe file is gone. The existing case also stays: a folder holding a file is kept, and so is the file. The test's name and comment should be updated to say that everything the probe made is removed.